The local login callback accepts any request that reaches it. A request from another web page can therefore finish the login with a token the user never got, or with a failure. Only requests from the login flow should count. Anything else should be refused, and the login should keep waiting for the real callback.

Today the handler in runLogin passes every request to handleCallback(req). Every outcome carries either a token or a failure, and that goes straight into the Handoff result, which ends the wait. Nothing looks at where the request came from. I am putting the origin check inside handleCallback rather than in the lambda, so the fuzz target and tests can exercise it directly. handleCallback therefore needs apiURL, and the lambda captures it by value. A refused request returns a 403 reply with neither token nor failure. The handler must return that reply without touching handoff, so the login stays open.

The struct comment has to change from "exactly one" to "at most one". The fuzz harness has to pass an API URL. Its requests carry no Origin, so its one-of-two invariant still holds. Edge cases in the check are duplicate Origin or Sec-Fetch-Mode headers, which get refused, and a foreign Origin. Tests should pin down the following:
- a foreign-origin request gets 403 and leaves the wait running;
- a following good callback still completes the login.